Several test suites split one behaviour across a few small tests. Two of them are the lookup suite's "position on the chosen row only" and "do not offer an empty lookup". Each test repeats the same fixture setup, and the suites are harder to read as a whole. Related checks should be folded into single tests that describe the whole behaviour, and every assertion should be kept.

Right now the Lookups suite has one test that scripts picks and checks that Pesquisar positions the buyers dataset on the chosen row and offers the CDOPERADOR/NMOPERADOR columns. A separate test empties the dataset and expects Pesquisar to return false with no UI events at all. I want to merge the second into the first, under a name that says both things: position on the chosen row only, and never offer an empty lookup. Other suites get the same consolidation, for example ShownErrors and ScriptedUi.

Once merged, the empty-lookup check can no longer assert that ui.events() is empty, because the earlier picks have already recorded events. So I take the event count before calling EmptyDataSet and then assert that the count has not grown. That still pins down that an empty lookup fails and shows nothing. The shouldFailClearly test stays as it is.